The test source image is built from a hand-written RGBA byte table with its own alpha toggle, apart from how the shared test support builds images. I want it built the same way, so bit depth and alpha handling match the other test images.

Today MakeSourceImage writes a 3x2 RGBA byte table and constructs the image from it as CharPixel data. It then calls matte(bWithAlpha) to switch the alpha channel. The support code already has a helper that builds an image from a per-pixel function. That helper sets depth 8 and adds an alpha channel only when some pixel needs one, but it sits in an anonymous namespace as MakeImage. So I'll make it public in the support header, under a clearer name, and move the functional include there. CoordinateImage and SolidImage then call it too.

The source image becomes a function of (x, y): red is x*120, green is y*250, blue is 40. Alpha is 128 where x+y is odd and bWithAlpha holds, otherwise 255. That keeps six distinct colours and makes the same three positions partly transparent as the old table. Without alpha every pixel is opaque, so the helper leaves alpha off, just as matte(false) did. The exact colours change, so any test that checks a source pixel value probably needs a look. The tests should still show the alpha and opaque variants behaving as before.